The test double that simulates a full disk or a failed rename currently replaces whole save steps in the system file store and returns made-up failure messages, so the store's own handling of short writes, system error codes and their messages is never exercised. Faults should instead strike at the individual disk calls: a full disk should cut a write short and then make one write fail, and a failed rename should fail with a real error code.

Today FaultyFileStore overrides two protected virtual steps of SystemFileStore, writeContent and commit. For a full disk it writes at most diskFullAfter bytes through the parent and then always reports failure with the literal text "No space left on device". For a failed rename it returns "Device or resource busy" without touching the disk. So the store's real loop over short writes, its errno handling and its message conversion are bypassed. The fake failure also probably repeats on every later write, which is not how a disk behaves once space frees up, and it may hide whether old contents can be put back. I am moving the faults down to the system calls, so the store goes through a DiskCalls layer that tests can override, and its two step hooks drop out of the protected interface. commit stays as a private step.

The new pwrite override trims each write to the remaining budget and subtracts what it passes on. When the budget is zero, it clears itself, sets ENOSPC and returns -1 once. The store therefore sees a short write, retries, and gets one real failure, and later writes succeed. A budget of zero fails the very first write. The rename override still runs beforeRename first, then sets EBUSY and returns -1 when renameFails is set, and otherwise passes the flags through. It needs cerrno. Tests should check that the reported reasons come from the store's errno mapping, that a budget ending in the middle of a write leaves a partial file that is cleaned up, and that in-place writes restore the old contents.